The new-style sign's train-position diagram only gets a bare number today: where the train's vehicle stands, counted back from the board's stop. It needs the names of the stations around that position as well. The sign should show the two stops before the board's stop and the stop itself, each in Japanese and English, together with the position. This way the diagram can label where the train actually is.

Today `vehiclePosition` looks the train's vehicle up in the snapshot by trip and rejects it when it has a start date (non-zero) that differs from the departure's service date. It then compares stop ids, or stop sequences, to count steps back from the board's stop, and returns 0–3 or -1. It knows nothing about which stops those steps are, so the sign cannot name them. The stop order of a trip lives in the timetable store, so I need a store query for a trip's stops ordered by sequence, plus the names from the stop records. I am replacing the function with one that fills a struct holding the position and a 3×2 name table. It returns false when there is no vehicle or the store doesn't know the trip. It returns true with -1 when the train is farther away or already past the stop. An empty name marks a stop that doesn't exist, e.g. the board's stop is the trip's first or second.

The realtime code has no store handle. The store file can be replaced while serving, so I take a `std::function<StoreView()>` that yields the current view rather than holding one fixed store. That is why the header needs `<functional>`. The front sets it at start and clears it with nullptr after fetching stops. Tests should pin down positions 0–3 against the stopped and in-transit status, the start-date mismatch, empty names near the trip's start, and false for unknown trips.